After choosing English in the options while a catalogue is open, the interface only half switches. The movie grid's column headers, the movie panel's "Links" caption and the status counter ("2 movies", "… artists") still speak French. Worse, editing a movie in English could write English words into the database, yet the files store ratings and artist roles as French words ("Génial", "Actrice"). Edit lists should show those values in English, hand the French ones back, and save them unchanged. Everything the user sees after the switch should read English, whatever language the files keep.

The existing language test only checks part of the switch: it drives the options dialog, picks English, and looks at a toolbar button ("Picture mode") and a flag label that still held its French default. That leaves two areas unchecked. The first is the data that lives in the database as French words. The second is the text that gets built once when the catalogue loads rather than on each language change.

The data side matters most. A movie's rating and its artists' roles are stored as French strings. If the edit dialog fills its rating combo from the translated list and saves whatever `currentText()` returns, an English session would write "Brilliant" where the file expects "Génial". The next French session would then not recognise it. So I want the lists to be translation-aware: display the English label, map it back to the French stored value on save. I would rather do that than translate the stored data, because the file format and other tools probably depend on the French words staying fixed. The exact place where the combo is filled and read back still needs a look in the edit form.

For the test, I take the `movies-v7.fil` fixture and copy it into the temporary dir with write permission, since the fixture copy may be read-only. I load it into a `TMain` and prime the first movie with rating "Génial" plus an extra artist Karina / Anna with role "Actrice" and character "Natacha". Then I switch to English through the options dialog. The switch goes in a small `chooseEnglish` helper, since both new tests need it and the existing test already shows the pattern. Next I select that movie's row in `grdMovies`, trigger `actMovieUpdate`, and check that the rating combo shows "Brilliant". I change only the region code to "2" and click OK, then trigger `actFileSave`. I reread the file with a fresh `TMovieFile` and `TScriptedPrompts` into a separate `TMovieCollection` and find the movie by title. The saved movie must show region "2", which proves the edit really went through. Its rating must still be "Génial" and its last role "Actrice". The region check guards against a test that passes only because nothing was written.

Passing the role through the dialog untouched matters as much as the rating. Even if the user never touches the artist list, the dialog probably rebuilds the roles from its own widgets on OK. So an English label there would silently overwrite the French one.

The display side is the second test. Column headers, the counter text and the panel captions are likely set at construction or load and never refreshed on a language change. After `chooseEnglish`, the `MovieCol::Title` header must read "Title" and `counterText()` must read "2 movies". On the Artists tab the counter must end in " artists" or be "no artist". I accept either because I don't want to pin the artist count of the fixture. The `lblLinks` label inside `pnlMovie` must exist and read "Links". Fixing this means whatever builds those texts has to be re-run from the window's language-change path. Headers, the counter and the record panel captions each probably need their own retranslate hook, and that wiring still needs a look in `TMain`.

Edge cases worth keeping in mind: a stored rating or role with no entry in the translation table should pass through unchanged rather than become empty. An empty nickname, as in the added artist, must survive the round trip. Both tests need `window.show()` so the dialogs and panels behave as they would for a user.